When kelo cannot register on the session bus or cannot lock its data folder on the GTK desktop, the warning goes only to stderr. Most launches have no terminal, so the warning is lost. These problems should be written to the program's log, as other diagnostics are now.

In GtkPlatform, RegisterApplication and LockDataFolder print their failures with std::fprintf to stderr, with a "kelo: " prefix. Both paths go on running (each returns true), so nothing else ever shows the trouble. I route both through the platform's Log().Write, which is probably the same log the Win32 backend and the WebView2 player now use. The message text stays the same except for the prefix, which I assume the log adds or does not need. In the session and screen-saver code, where no platform object is at hand, the other files use WriteLogToStderr. Here we are inside GtkPlatform, so Log() is the natural choice.

A few edge cases matter. A null GError must still give an empty reason. For the lock, EWOULDBLOCK must still return false with no message, and strerror must be read from the saved errno. I still need to check whether cstdio is used anywhere else in this file before I drop it, and that framework/Log.h is reachable here. A test should check that a folder that cannot be locked for a reason other than EWOULDBLOCK writes one log line naming the folder and the error, and still returns true.